The stepped-sweep test file keeps its own private listener that records sweep events as text lines, along with a private user-tone name. A log-sweep measurement is on the way, and its tests need the same event recording. That helper should be shared, so the sweep tests don't each carry a copy that can drift apart.

Right now the SteppedSweepTest file defines HeardEvents in its anonymous namespace. It is a SweepListener that turns OnSweepPoint, OnToneMissing, OnToneRefused and OnSweepEnded into lines like "point i/n f", "missing name", "refused name code" and "ended". The same file also has kUserTone, "own-tone.wav", which is named so it can't collide with sweep tones such as "sin1k.wav". On the production side, End() is moving its generator hand-back into GiveBackGenerator, and a log-sweep path is arriving. A second sweep's tests will probably want both this listener and the tone name. Both live in an anonymous namespace, so I'm moving them to tests/measurement/HeardEvents.h and including that header here, rather than copying them into the new test.

Nothing about behaviour changes here. The existing assertions compare exact strings, so the line format, including std::lround on the frequency, has to move over unchanged. I still need to check that the new header brings in <string>, <vector> and <cmath>, and that kUserTone is defined there (probably as inline constexpr) so it doesn't collide if several tests include it. The current stepped-sweep tests should pass unchanged and act as the check on the move.